If a process is killed while it is writing a settings document for an OTA request, a partially written temporary file can be left in the temp folder. It stays there and litters the folder. Whatever point the process dies at, no temporary document should survive. A regression test should cover this by killing a process in the middle of writing documents.

The existing test NoTemporaryDocumentIsLeft shows that a normal request keeps only one expected file, twelve characters long and ending in ".TMP", whose contents match the page. The normal path is already covered. What is not covered is the process dying between creating a temporary document and cleaning it up. Explicit cleanup code never runs on SIGKILL, so the fix probably has to stop the file from having a visible name while it is being written. Unlinking it right after it is opened would do that, as would using an anonymous file. A signal handler or atexit hook would not help, because SIGKILL cannot be caught. The writer code still needs a look to confirm which of these fits.

For the test, I fork a child that loops ViewXML on OTAIMPSSettingsSubmission with a 140-character host value, so documents are written constantly. The parent burns some time with RunCommand("true") calls, then kills the child, reaps it, and checks that it died by signal. It then asserts that TempFiles() is empty. The test needs sys/wait.h and csignal, and it must create the temp folder before forking.